Two slow paths in the Firebird statement wrapper need speeding up. An aggregate query such as count(*) or max(ID), which always returns one row, currently opens a cursor and then fetches, which costs an extra exchange with the server each time the counter screen checks a consumer's meals. Long readings, such as the meal count over many rows, also turn every column of every row into a QVariant, only for the caller to convert it back to a date, text or grams. The aim is to run a one-row select in a single exchange, and to let a long reading take dates, integers and text straight from the fetched row. A select that returns several rows must raise an error, not be cut to one.

Today `execute()` takes one of two paths, decided by `isSelect_`. A select calls `openCursor` and the caller then calls `fetch()`. Anything else goes through `stmt_->execute` with `outMeta_`, and `decodeRow()` runs right away when there are output columns; that is how EXECUTE PROCEDURE and RETURNING get their single row. `fetch()` calls `decodeRow()` on every row it fetches, and `decodeRow()` asks `outMeta_` for `getNullOffset` and `getOffset` on every column of every row. That means two virtual calls per column, a throwaway `Status`, and a check each time, all on top of building the QVariants.

For the aggregate case the non-cursor path already does what I need: Firebird's execute with output metadata returns one row in the same round trip. So I split `execute()` into a private `run(bool withCursor)`. `execute()` keeps the old behaviour by passing `isSelect_`. A new `executeOne()` passes false, so even a select goes through `stmt_->execute` and gets decoded at once. The server rejects a singleton execute that yields more than one row, and `st.check()` turns that into `fb::Error`, so nothing is silently truncated. I prefer this to fetching once from a cursor and closing it, which still costs the open, the fetch and the close.

For raw reading, I cache `offset` and `nullOffset` in `Column` when the statement is prepared, in the same loop that already reads the nullable flag and the charset. That spares `decodeRow()` its per-row metadata calls as well. `fetch()` becomes `fetchRaw()` plus `decodeRow()`. `fetchRaw()` keeps the cursor check and the `fetchNext` call but skips decoding. Then I add accessors that read `outBuf_` directly through `memcpy`, so unaligned reads are not an issue. `isNull` reads the short flag. `dayNumber` adds the ISC_DATE to `kFirebirdEpoch.toJulianDay()`. `unscaled` handles SQL_SHORT, SQL_LONG and SQL_INT64 and throws for any other type, so a NUMERIC keeps its raw integer and the caller applies the scale. `bytes` returns a `QByteArrayView` into the buffer. For a VARYING column it uses the 2-byte length prefix and keeps the blanks the value itself carries. For a TEXT column it trims the trailing blanks of the fixed-width padding. For anything else it throws. The view only lives until the next fetch, which the caller has to respect.

Edge cases. A CHAR column made only of blanks trims down to an empty view. A NUMERIC stored as INT64 works through the same path. Calling `unscaled` on a text column must throw instead of reinterpreting the bytes. `decodeRow()` now goes through `isNull(i)` and `c.offset`, so both paths share one reading of the layout.

Callers change too. The counting code's `Contagem::adiciona` can take the statement itself: the day number, the CPF bytes, and grams computed from `unscaled` and the column's scale. Its indexing then works on byte views instead of QStrings. That is its own work, but it depends on these accessors. The header needs `QByteArrayView` included, plus the new `Column` fields and declarations.

Tests should pin down the following. `executeOne` on count/max returns 0 and null on an empty table, then 1 and the inserted ID after an insert. It throws on a multi-row system-table select. The raw accessors give the right day number for a known date, a trimmed CHAR, a VARYING that keeps its own trailing blank and its UTF-8 bytes, 1234 with scale -3 for NUMERIC(9,3) 1.234, -7 for a negative integer, correct null flags, a throw from `unscaled` on a text column, and false from `fetchRaw` at the end.